The winner screen's tests build on the plain screens kit, so they have to set up the VS disc and files themselves. The winner tests should instead rest on the modes kit's fixture, which boots to the title with its VS disc. Then the two screens share one setup and do not drift apart.

Today `winner_test` derives from `screen_kit::screen_test`. Its `open_winner` comment says it loads the winner file, the VS files and the executable's tables, then runs the screen kit's boot to the title. The header comment already says the disc holds the modes kit's VS disc, so the fixture is half on each kit. The VS screen's own tests (`VsScreen`) already derive from `modes_kit::modes_test`. Moving the winner fixture to the same base means the VS disc comes from the modes kit's boot rather than from this file.

So I change the base class to `modes_kit::modes_test`. I reword the header and `open_winner` comments so the VS files are the modes kit's job and this fixture loads only the winner file and the tables. Inside `open_winner`, any loading of the VS files of its own probably has to go, or it would load them twice. Any screen_kit-only helpers it calls need a look to check that modes_test provides them. The existing outcome tests, decided arcade fights of character 3 against character 7, should pass unchanged on the new base.